Header settings that cannot produce correct strips are not caught up front. An end row before the start row, an end column before the start column, an empty or lower-case column, or a row out of range either yields nonsense ranges or fails halfway, after the output workbook is open and some strips are pasted. A header block that cuts a merged title from outside gives blank copies, and a long employee column can push strips past the sheet's last row. Bad settings should be refused before any output work, in English or Chinese to suit the locale.

Today the run trusts the four header texts almost blindly. A row that is not an integer is caught, with a Chinese-only message, but anything else passes. A start row of 2 with an end row of 1 gives a header height of 0 and copies ranges like A2:B1. An end column before the start column produces C1:A1 as it stands. An empty end column lets the count run and fails only at the column widths, with both instances up. A lower-case end column fails late with "不是A到Z的列字母" after widths were already written to the wrong cells. A start row above the end row by two even reaches the paste loop and dies at address A0. Each of these wastes work, and some leave a half-built workbook behind.

I want a single check, checkHeaderTexts, that turns the four texts into a StripLayout or throws a RunError with a kind and its arguments. Rows must be whole numbers from 1 to the sheet's row limit. Columns must be one to three letters naming A to XFD. Lower case is accepted and upper-cased, since "b" plainly means B and refusing it would only irritate the clerk. The end must not come before the start, and the first fault in field order wins. Keying the error by kind rather than a prebuilt Chinese string lets describe render it in either language, with the English text as what(). The tool uses describeFailure with the locale language, so its tests now pin the locale.

Merges need their own look, and only once the source is open. A merge lying inside the header block, or starting inside it and reaching out, copies fine. A merge anchored outside the block that reaches in comes out blank in every strip. Any merge overlapping the block without lying inside it must touch one of the block's edge cells, so checking MergeArea on the edge is enough. The fake Range gains MergeArea, which returns the cell's own address unless the world lists a merge for it. This check runs before the count, so a refusal quits only the source and reads no employee values.

The count also needs a ceiling. Strip i's employee row is P*i + H + 1, so maxEmployees is the room below the header divided by the pitch, plus one. For a one-row header that is 349525. The count should stop at the sheet's last row instead of reading forever, and more employees than fit must be refused before anything is pasted. The fake gets a valueRule so a column filled to row 1048576 needs no million-entry map, and rule reads go unrecorded to keep the log small. The result reports countEndedAt, the first empty cell, which the tool uses to warn when zero employees were found.

In this test file, the old strip-layout cases for end-before-start rows and columns no longer describe valid runs, so I replace them. One new case shows lower-case columns taken in upper case; another shows that inside or outward-reaching merges are accepted. The failure-order table loses its late-failure rows. An invalid row now fails right after the open with an English message, and an empty end column fails before the output starts.

New tests should cover the accepted extremes, 1 to 1048576 and a to xfd giving A1:XFD1048576. They should cover zero, negative and over-limit rows, non-numbers, digits, spaces, a dollar sign, XFE and four letters, empty columns, reversed order, and first-fault precedence. Both languages must be checked, and accepted layouts must contain no lower case. Further tests need the outside-merge refusal with its exact message and one instance, the boundary at 349525 versus 349526, a column filled to the sheet's end, and countEndedAt after a normal count.